When a connection to the instrument misbehaves after log-in, there is no record of what was actually said on the link: which requests went out, in what order, what came back, how long each took, or which one failed. Diagnosing a bad refresh means guessing. Each connection should keep a bounded record of its recent exchanges after the log-in dialogue. Requests should be kept verbatim and answers summarised, with screen images reduced to a size note and the password never kept. A caller holding the record should be able to keep reading it after the connection closes.

Today StartLogin takes a transport from transportFactory_ and hands it straight to the job, and the manager's Record holds only the id, the view handle, the connection, the link and the view. Nothing sees the traffic in between. The least intrusive place to observe every exchange is a transport that wraps the real one. It forwards Open, Connect, Close, Send and receive, and records each request with its answer, timing and result into a shared, mutex-guarded ring. Instrumenting CInstrumentConnection or the refresh code would miss exchanges and spread the concern around. The wrapper does the work only while it is recording. Recording switches on after RunLoginDialogue, so the user name and password exchanged during the dialogue never enter the record.

The ring is fixed-size and oldest-first, and a count of every entry ever added is kept. Request and answer text are truncated past a limit with "...". Answers are summarised by receive mode: the first line for line, list and fixed modes, and "PNG n bytes" or "binary n bytes" with thousands grouping for binary. That keeps a 245 KB screen image from filling memory. A failed Send is recorded at once with an empty answer. The manager stores a shared_ptr to the trace in the Record when adopting the job and exposes Trace(id), which returns null for an unknown id. Because it is shared, a caller's copy outlives CloseConnection. LoginJob needs a raw traceLink pointer so the trace can be fetched after the link is moved.

The simulator test should log in, read the trace before reading the simulator's requests, and compare. Everything after the first two requests should begin with the traced requests in order. There should be at least 30 entries for a full refresh, no "rzadmin" in any traced request, every result RZ_OK and every answer non-empty. FC GET should read "PNG … bytes". After close, Trace(id) should be null while the held trace still has its entries.